When the system offers no usable entropy source, `Backend::ProcessSeed` fails with an exception during its one-time setup instead of yielding a seed, so the process cannot get random draws at all. It should still produce a seed from what is available, with entropy treated as a bonus.

Today `Backend::ProcessSeed` builds a static seed once by constructing a `std::random_device`, drawing two 32-bit values into one 64-bit number, and XORing that with `getpid()`. Both the constructor and `operator()` of `std::random_device` may throw (typically a `std::system_error`, derived from `std::exception`) when no entropy source is available. Inside the static initializer lambda that exception escapes to the caller and the seed is never set. A pid-only seed is weaker, but the clock still varies the draws, so failing outright is worse than degrading.

I'll start with zero noise, try the entropy draws inside a try block, catch `std::exception`, and XOR whatever noise I got with the pid. If the second draw throws, noise stays zero, because the assignment happens only after both draws succeed. That needs `<exception>`. A test should check that the seed is stable across calls, and if possible that a throwing entropy source still yields a seed that depends on the pid.